Objects created through our class factories report no type information: GetTypeInfoCount answers 0 and GetTypeInfo always refuses. A generic host with no headers has only GetIDsOfNames to guess from, and cannot list the members of an object's interface, their dispatch ids, invoke kinds or parameter counts. The goal is for an object made by a factory to describe its default dual interface from the project's type library. It should report one type info whose functions the host can walk and call by the listed ids. Objects whose class the wrapper does not know may still report none.

Today ObjectUnknown holds only the host object and its default IID. GetTypeInfoCount writes 0, and GetTypeInfo returns DISP_E_BADINDEX for every index. The header comment even says a host should read the type library itself. That assumes the host knows where the library is, and a late-binding host does not. ClassFactory is built from a ClassDecl alone. getClassObject takes just the project and the clsid, so nothing along that path can reach the type library.

I'll thread the type library through from the top. getClassObject takes a const TypeLibrary&, ClassFactory keeps a reference to it, and CreateInstance passes its address to ObjectUnknown. In ObjectUnknown the library is an optional pointer defaulting to null, because objects handed out by members go through the same wrapper without a known class. Those should keep answering 0, not report the wrong interface. A private typeEntry() helper finds the entry for m_defaultIid, or returns null. GetTypeInfoCount reports 1 only when an entry exists. GetTypeInfo rejects any index other than 0 and rejects a missing entry, and otherwise returns a TypeInfo built over the library and entry. The TypeInfo pieces are probably provided by other headers.

All callers of getClassObject, probably the DllGetClassObject export, still need a look so they pass the project's library. The library has to outlive the factories and objects that point into it. Tests need updating: the existing generic-host test that expects a count of 0 for a factory-made object becomes wrong. A new test should expect a count of 1 and refuse index 1. Index 0 should give TKIND_DISPATCH with the class's IID and no vars, and GetFuncDesc at cFuncs should be refused. Each listed function's name should map back to its memid through GetIDsOfNames, and calling it with one extra argument should give DISP_E_BADPARAMCOUNT. The test should also check that known members such as About, Enabled get/put and GetDataControls appear with the right kinds and parameter counts.